The benchmark tool measures startup, the sale, and the listings against each configuration's database. It does not measure the full-shop backup that the options menu offers. That backup copies the whole database and then verifies the copy, and on a large shop it may be the slowest thing a user waits for. We want the benchmark report to include the time for copy plus verification, the time for verification alone, the size of the copy, and the peak memory. That work must leave no files behind. There should also be a command-line option to skip this measurement.

Right now `Medir` goes through each configuration. It appends rows from `MedirVenta` and `MedirListados` according to the `Opciones` flags, then writes one table per configuration. `Opciones` has a switch for each part: `venta`, `listados`, `recordset`, and `plan`. `main` maps `--sin-venta`, `--sin-listados`, and `--sin-recordset` onto those switches. The backup never appears in the report, so there is no number for the one operation that reads the entire database and writes it out again.

The backup code is shared with the admin tool's `copia` command. `HacerCopiaSeguridad` takes a connection, a folder, and a timestamp, and returns a `ResultadoCopia` with `ok`, `archivo`, and `error`. `VerificarCopia` checks a copy. I'll call both directly instead of going through the dialog code, so the bench measures the same work the shop runs. The admin tool writes into the copiasseguridad folder. Pointing the bench there would leave real backup files behind every run, and the tool promises the database "queda como estaba". So I'll give it a `QTemporaryDir`, which cleans itself up when the function returns. The timestamp can just be `QDateTime::currentDateTime()`.

I want two rows. The first times copy plus verification together, because the user waits for both. The second times `VerificarCopia` alone on the file the first call produced, so the verification cost can be separated out. I'll reset the peak with `Medida::ReiniciarPico()` before the copy and record `Medida::PicoMb()` on the first row. The note for that row gives the copy size in whole megabytes, from `QFileInfo(r.archivo).size()` divided by 1024*1024, or `r.error` if it failed. One edge case: if the copy fails, `r.archivo` may be empty or point at nothing, and the verify row will time a failed check. That is acceptable, because the first row already shows the error. On a tiny database the size will round down to 0 MB. I should also check that `QFileInfo` and `QDateTime` are available through the existing includes. Probably they come in through the new `cash/CopiaSeguridad.h` header, but I need to confirm. Apart from that header, I'll add `<QTemporaryDir>`.

The measurement is on by default through `copia = true`, like the other parts. A new `--sin-copia` flag turns it off, and the usage text needs to list that flag. I'm rewrapping the usage lines so `--sin-copia` sits beside the other `--sin-*` options. In `Medir`, the backup runs after the listings. That order matters: the copy reads the whole file, which warms the page cache, and running it earlier would skew the listing times.

To test this, I'll run the bench on a sample configuration and check four things. The table should gain the two backup rows, with a plausible MB note and a peak value. No file should remain in the temporary location or in copiasseguridad afterwards. The database should be unchanged. With `--sin-copia`, both rows should be gone.